Pending-payment rows, the shared test helpers and the on-account e2e fixture each build their string and float columns by hand with FieldDef designated initializers. Columns should be declared in one consistent way across these places, so column setup reads the same everywhere and cannot drift.

Right now TPOSOnAccount::PendingPaymentRows constructs its result DataSet directly from two FieldDef literals: a "Reference" string column of size 100 and an "Amount" float column. It then appends the central rows and the local rows. The test helpers do the same thing in their own forms. RowsPacket collects a vector of FieldDef and passes it to the DataSet constructor, and the e2e Packet helper calls AddField. None of this is wrong, but it means three spellings of the same operation. I'll move all of them to the CreateField helper from common/dataset_util.h, which takes the dataset, the kind, the name and an optional size.

Column order and sizes have to stay exactly as they are: Reference first at 100, then Amount with no size. AppendPayments probably relies on that layout. RowsPacket changes shape a little, because it now has to create the DataSet before its loop instead of after it. A test should check that PendingPaymentRows still returns the same field names, kinds and string size, with central rows ahead of local rows.